A fetch of a watch's content currently reports only whether it worked and the bytes it brought. The reason for a failure, the HTTP status and the Content-Type are all lost before any caller sees them. Callers want the whole outcome of a fetch: the kind of failure, a reason a user can read, and for a web page the last status and Content-Type, from which a charset can be read. The comparison window still has to save or compare the live page exactly as it does today.

In the comparison window, both SaveHalf and HalfVersion connect to ContentFetch::Finished with lambdas that take a bool and a QByteArray. In SaveHalf, when the fetch works, the content goes to WriteCopy. When it fails, the user gets an error naming the target and the address, and SaveFinished is emitted. In HalfVersion, a failed fetch shows an error and returns without calling done, so an empty text never reaches the comparison. A successful fetch passes the content to done as PageVersion::Live.

Finished now carries a single FetchResult instead of the pair. These two lambdas would no longer compile, so each one should take a const FetchResult& and read Ok and Content from it. The behaviour stays the same: the same branches, the same error text, the same SaveFinished emit, and done is still held back on failure. I could add a small adapter that unpacks the struct back into (ok, content), as the add-watch dialog does for OnPageFetched, but that would throw away the new information. Reading the struct directly keeps Reason and Failure within reach if these messages later want to say why a fetch failed. For now I leave the messages as they are.

Every other receiver of Finished has to move to the same form: the importer, the add-watch dialog and the version check. The version check also gains size caps and a text test of its own. Tests can probably pin this down by scripting a failed fetch and a successful one. After a failure, SaveHalf should show the error and emit SaveFinished, and HalfVersion should never call done. After a success, the saved bytes and the live text should match the content exactly.